Registering a Cassandra instance with commit-log backup currently accepts an archive folder or archive command that contains a space, tab or line break. Cassandra splits archive_command on blanks and runs it without a shell, so such a value breaks archiving. Registration should refuse these values with a clear error instead of storing them.

Today registerInstance copies the archive folder and command into the record without checking them. Cassandra, though, splits archive_command on whitespace and runs it without a shell, so a folder like "/arch ive" or a command like "/opt/my tools/cp" turns into broken arguments. I will check both values for space, tab, CR, LF, VT and FF before the password encryption and JMX steps. On a match I return error 87, naming which one failed ("folder" or "command") and quoting the value, in the same style CheckDataDirectory uses. Quoting or escaping won't work, because nothing on Cassandra's side would interpret the quotes.

The catch is that the existing tests use commands with arguments, such as "/bin/ln %path /var/lib/cassandra/archive/%name" in the getters test and a "/bin/cp ..." form in the job-start test. Under the new rule these are refused, so they become bare executables like "/bin/ln". The store test should pin down rejection of a spaced folder, a spaced command and a tab, checking both the 87 code and the message text. Empty values have no blanks and still pass.